Text in non-UTF8 Firebird character sets is shown through the platform's converters (iconv, or Windows' code pages), and these often read bytes differently from the Firebird server. Today that is patched byte by byte for a few one-byte sets. Multi-byte sets such as Shift-JIS, GB18030 and CP943C are not patched at all, and some sets cannot be converted on Windows. The grid should show every character set exactly as the server reads it, and a name the operator types should find the same rows the server would match. An unknown ServerCharSet value, NONE or OCTETS should still be refused.

TextCodec is built from a profile's ServerCharSet value. It looks the value up in kCharsets, where each Firebird name is paired with a glibc iconv name and a Windows code page, or with null and 0 where there is none. It then encodes and decodes through whichever backend the build picked. The platform tables and Firebird's tables are not the same. For ISO8859_7, ISO8859_8, KOI8U and TIS620 the codec keeps a list of ByteReading overrides so that Firebird's reading wins. That fix only works for single bytes. The multi-byte sets get nothing. NEXT has no converter anywhere, and the tests needed a list of code pages missing on Windows. So the text the operator sees can differ from the text the server compares, and that depends on the platform.

The cause is that we translate through a second party's table. Adding more per-byte overrides would mean hand-checking every set against every platform, and it would still miss double-byte and four-byte sequences. I'd rather take the table from the server itself. fetchCharsetTable in db/Attachment.h provides every byte sequence that is one character of the set, together with the server's reading of it. The new CharsetTable holds that data: a per-byte array for one-byte characters, using U+FFFF where a byte starts no one-byte character, and a hash from a key of length plus bytes to the text for longer sequences. decode reads one character at a time and tries the shorter sequence first. A byte that starts nothing becomes one U+FFFD, which matches what UTF-8 decoding already does with bad bytes.

GB18030 is the awkward case. Above the first plane it runs four-byte sequences in order from 90 30 81 30, covering about a million characters. Enumerating them all is pointless, so the table holds only the first one and beyondFirstPlane works out the rest by offset. Entries may be surrogate pairs, which is why the entry text is a QString and not a single char. UTF-8 stays Qt's own path and is used by a default-constructed TextCodec, so isUtf8 just means "no table". It must keep every code point, including a leading U+FEFF, which a decoder may otherwise drop as a byte-order mark.

Name handling separates from the codec. firebirdCharsetName resolves any name or alias in any case, ignoring surrounding blanks. It throws db::Error naming ServerCharSet and the value for unknown names and for NONE and OCTETS, and it never falls back to the locale. isUnicodeCharset tells callers when no table is needed. kCharsets shrinks to plain names because there is nothing platform-specific left. The backend header goes away, and so do encode and canEncode. Outgoing text should probably let the server do the conversion, so that the bytes sent for a typed name are the server's own. I still need to check every caller of charsetName, encode and canEncode and the attachment setup, and make sure the table is fetched once per set and shared through shared_ptr.

Because the table comes from a live server, the codec cannot be created from a name alone. Whoever builds the attachment has to fetch the table and construct TextCodec with it. That code needs a look.

For tests, the server-free suite should check that names and aliases resolve to the set's own name, that refusals name the entry and the value, that UTF-8 keeps every code point including a leading U+FEFF, and that a hand-built table reads a character at a time, with U+FFFD for stray bytes. The server-backed charset tests should compare the whole repertoire of each set against the server. They should also check end to end through the window that a NONE database shows the server's reading and that a name the set cannot hold finds no one.